After --known assignment, sorting each entry's reads by barcode is slow and memory-heavy. Each comparison fetches two records scattered across the record table, and the scratch space copies every grouped read. The step needs to run faster and use less memory while giving the same per-entry distinct counts and top unknown barcodes.

Today count_distinct_barcodes holds a kKnownGroupCopy block sized to every accepted read pointer. It memcpys group_records into that block and runs jobs that sort each group in place with barcode_then_input_order. That comparator dereferences both records on every comparison, and a group's reads lie all over the record table, so the sort spends its time on cache misses. The copy also costs a pointer per accepted read even though a group is counted and then forgotten.

My plan is to give each worker its own key area sized to the largest group. The unknown reads get a separate area, because their sorted order is still needed for the top unknown barcodes. When barcode_words is 1, I pair each record with its barcode word once and sort those pairs. Longer barcodes fall back to copying the pointers and sorting with the comparator as before. The worker count is known.accepted / largest, clamped between 1 and the smaller of jobs and worker_count(), so that workers × largest stays within the keys all grouped reads would need.

The pointers can be compacted in place because a pointer is no wider than a key. Each one is written at or below the position of the key still to be read. Only the comment on this enum entry changes here, to say what the block now holds.

A test should check distinct counts and unknown rankings for one-word and multi-word barcodes, plus groups with ties. Those ties must still break by input order.